The compiler sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some `if` statements with an early `return compile_error(...)` run past the line width everyone else respects. Long string tables, such as the Z80 register and mnemonic lists, wrap at arbitrary points. Trailing comments and chained ternaries are aligned differently from file to file.

I want the whole compiler tree reformatted to one consistent style so that reviews show real changes, not whitespace noise. Behaviour, tables and messages must stay exactly as they are.

Right now the style depends on who last touched a function. `is_z80_word` has its whole body on the declaration line, and so do `ix`, `absolute` and `clear_user_variables_text` elsewhere. The guard in `declare_constant` puts the condition and `return compile_error(st, "Incorrect constant name.")` on one line. That line is wider than its neighbours, and the same pattern appears in `scan_declarations` and `compile_declarations`. The string set in `z80_words` is hand-wrapped into ragged rows grouped loosely by meaning: registers, then condition codes, then mnemonics. The other tables, `mnemonics` and `with_operands`, use yet other layouts.

The root cause is that nobody applies one formatter consistently, so every manual edit drifts. I don't want to hand-fix the few lines that bother me. I'd rather run the formatter over every compiler source in one pass. That gives one settled set of rules, and later edits stay consistent.

The rules are visible in what the formatter already produces in places. Function bodies always go on their own lines. A statement that would exceed the column limit breaks after the `if` condition, with the `return` on the next line. Brace-initialised string lists become aligned columns. Trailing comments get consistent spacing. Chained ternaries line up their `?` arms, so the `Block::subroutine` arm in `compile_declarations` gains padding to match the others.

The main risk is accidental content change in the tables. `z80_words` must keep every entry, including oddities like `SL1`, `SLL`, `HX`/`LX` and `XH`/`XL`. Order doesn't matter for a `std::set`. The `mnemonics` array is different: its order probably maps to indices, since it is sized by `stat_mnemonic_count`. I need to confirm that reflowing keeps every string in the same sequence. `with_operands` only feeds a `std::find` lookup, so only its membership matters.

Reformatting can also break a line inside a string literal's context without changing the literal, and I'll check that the message texts are byte-identical. One example is the `": Unused "` concatenation in `warn_unused`. Nothing outside formatting should change, so no callers or headers need edits beyond what the formatter touches in them.

For verification, a build and the existing tests should pass unchanged. Compiling a representative set of programs before and after should give identical assembler output. That covers the variable table text from `add_user_variable_row` and the IX-relative loads from `emit_load_long`. A check that running the formatter again yields no further changes would pin the style down going forward.